The menu bar summary always uses plural nouns, whatever the number. With one repository touched today it shows "1 active projects", and it shows "1 commits today", "1 reminders" and "1 proposals to review" in the same way. Other screens have the same problem: the journal summary, heatmap tooltips, the weekly per-day accessibility labels, repo rows, account cards and the settings discovery messages. These lines should read correctly in English, singular for one and plural otherwise. The slip looks sloppy in text the user sees, and screen readers read it aloud.

In MenuBarView::refresh each row label is built by concatenating QString::number of a count with a fixed plural phrase. Examples are " active projects", " commits today", " reminders" and " proposals to review". When the count is 1 the label is ungrammatical. The "need push" row uses a verb form, not a noun, so I leave it alone. One other screen already picks the suffix by hand with an n == 1 check, and repeating that ternary everywhere scatters the logic. Instead I'm adding a small helper, Plural::count, which takes the number plus the singular and plural noun and returns the formatted phrase. A noun-only variant covers places where the number sits in a separate widget.

For the menu bar, the noun phrase goes through the helper, and trailing words like " today" and " to review" are appended afterward so they never get inflected. The reminders count is a std::size_t from unresolvedReminders().size(), so I cast it to qint64 explicitly and don't rely on an implicit conversion to the helper's signed parameter. The rows keep their conditions: reminders only when greater than zero, proposals only when m_pendingProposals is at least 1. Zero therefore matters only for the summary rows, and zero has to come out plural ("0 commits today"). Full i18n plural forms via tr's %n would be more correct for other languages. But several of these strings are QStringLiteral, not translated, and simple English singular/plural is what's wanted now.

The same fix applies to the journal summary text, the heatmap tooltip, the weekly row accessible names, the RepoRow metrics, the AccountsView repo metric, and the settings discovery progress, found and new-repo banner messages. In those places format strings get restructured around whole phrases. A test should pin the helper's output for 0, 1 and 2, and check the journal renderSummary and heatmap tooltip text with counts of 1 and more than 1.